The command API's access policy checks each HTTP request twice: once from the header, before the body is read, and again when the request's handler runs. That is wasted work on a hot path. The header check should also take the Sec-Fetch-Site and Referer fields into account. When a header repeats one of the fields the policy reads, the result has to be flagged, so that a decision taken on the header is reused only when it clearly applies to the request the handler gets.

Right now examineHeader borrows host, origin and authorization into RequestHead with plain assignment. A second occurrence of a field quietly overwrites the first, and nothing records that it happened. The header filter gets only the peer, the head and the refusal, and returns a yes or no. Nothing on the connection remembers that the filter accepted the head, so the handler cannot lean on that answer and has to ask the policy again. The filter also never sees Sec-Fetch-Site or Referer.

I'll add fetchSite and referer to RequestHead, plus a repeated flag. A small setOnce helper sets a field, notes it when the field was already set, and keeps the last value as the current code effectively does. For the "already set" test I'm using isNull. That means an empty but present value has to be stored as non-null, so the helper falls back to "" when the view's data pointer is null. Without that, a second occurrence after an empty first one would go unnoticed.

The filter now also receives the QTcpSocket, so the server side can tie its stored decision to that socket. After the filter accepts, I set c.info.headerAccepted to the inverse of repeated. A head with duplicates still passes, just without the marker. I'm doing that rather than refusing duplicates outright, to keep today's behaviour for those clients. When no filter is installed, headerAccepted stays false. The HeaderFilter signature changes, so every place that installs a filter has to be updated.

Tests should cover these cases:
- A single Host or Origin sets headerAccepted.
- A repeated Host, Origin, Authorization, Sec-Fetch-Site or Referer clears it.
- An empty first value followed by a second one counts as repeated.
- The last value is the one kept.
- A refused head still returns false.